If a text style is tapped from the history and the text entry screen is closed while that style is still fading in, the typed text can get lost. Also, text the design has no room for is dropped silently. Entered text should always land on the selected element, and an overflow should be reported.

Today editTextViewControllerDismissedWithText returns nothing. It cleans the text, looks up selectedSlabTextElementView, and returns early if the text is empty or nothing is selected. It then swaps the new text into the design. If applySlabTextElementViewDesign fails, it restores the old text and style and returns quietly. The text entry screen cannot tell that the text was refused. The loss during a fade probably happens because the element or design being faded in is not the one settled when the selection is read. So I call bringFadingElementsToRest before looking up the selection. I don't try to chase the in-flight element.

I make the delegate method return a bool. Empty text and no selection return true, because there is nothing to refuse. A failed apply returns false, after the design has been restored. Empty text returns before the fades are forced to rest, so a blank dismissal leaves any running animation alone. The header comment and the override signature need updating. The SCBEditTextViewController side still needs a look so it acts on false, probably by staying open and telling the user. Tests should cover three things. A text entered while a tapped style is fading ends up on the element. An oversized text returns false and leaves the text and style unchanged. Blank text returns true and changes nothing.